Path handling for the Qt side is split awkwardly. The file list header pulls the engine's path utilities, and callers hop through engine-path and native-byte conversions to check folders or tidy paths. The file list module even exports a path-cleanup helper that the joining window borrows. Path operations on QStrings should live with the platform layer so every caller uses one place.

Right now the folder scan header includes join/path_utils.h and builds kSeparator from join::kPathSeparator wrapped in QLatin1Char. The scan source has a local IsFolderPath that calls join::IsFolder on platform::EnginePath. It also defines CleanPath, which converts to native bytes, runs join::PathCleanup, and converts back. The header exports CleanPath, and StartJoining::PushButton2_Click uses filelist::CleanPath for the output path. It also repeats the join::IsFolder(EnginePath(...)) dance for the results folder. That is a layering smell: a file-list module is acting as the home of a general path utility.

I plan to depend on platform/path_utils.h, which offers QString-facing IsFolder, PathCleanup and a QChar kPathSeparator. I'll drop IsFolderPath and CleanPath, and switch the callers at trap points 100, 110, 106 and 112. A thin platform wrapper beats keeping CleanPath and merely moving its include, because the conversions then sit in one place. Tests should pin down a few things. PathCleanup output should match the old CleanPath on non-ASCII names and doubled separators. IsFolder should still reject files and missing paths. The listed folder prefix should keep its trailing separator.